The timing program measures the full-size summary but not the process analysis over a real-sized record. Without a figure for that, any slowdown in judging thresholds and a setpoint band would go unnoticed. It should report the analysis time too, run the same way as the other rows.

The timing program already reports medians for loading, exporting and zq::summarize over the full 4033-record data, each through medianMs and row. zq::analyze is not timed at all, yet it runs over the same record whenever the analysis window opens. The length formatting is also gaining a branch that shows seconds under 120, so a baseline for analyze is worth having now. I'll include core/analysis.h and time analyze on the existing full data.

The recipe should exercise the costly paths rather than the trivial one. So I'm giving it four thresholds (200, 400, 500, 650), turning the band on with setpoint 500 and 20 below and above, and setting a maximum overshoot of 10. I'm using 51 runs, the same as the summary row, because one call is short and more samples steady the median. The row name spells out the record count, thresholds and band so readers know what the number covers. A scoped block keeps the recipe local. Casting the result to void discards it, matching the summary row.